Checking a generated or recorded output path reads the whole file into memory before hashing it. Whatever happens to stand at that path, however large, is loaded in full just to compute its SHA-256. The check should hash in bounded memory, reading through a fixed buffer, and give the same digest as hashing the bytes in one piece. That needs a way to compute SHA-256 over bytes that arrive in pieces. Taking a digest partway through must not disturb the bytes that follow.

Today the SHA-256 code offers only one-shot entry points: sha256_digest and sha256_hex take the whole input as a string_view. OutputDir::hash_file therefore calls files::read_all on the descriptor and hashes the resulting buffer, so memory grows with the file. I want an incremental hasher, and I want to build it on the existing pieces: sha256_initial_state for the starting state and sha256_compress, which already takes a count of blocks. That keeps one compression path, including whatever extension-accelerated route it chooses, rather than a second implementation.

The hasher holds the running state, a 64-byte block for an unfinished block, a count of bytes buffered, and a total length. In update, if bytes are already buffered, I top up the block with at most what fits. If the block is still short, I return; otherwise I compress it and clear the count. Whole blocks then go straight from the input to sha256_compress, as sha256_digest does, and the tail is copied into the block. The digest method is const: it copies the state, appends 0x80, and compresses an extra block when 56 or more bytes are buffered. It then writes the bit length big-endian into the last eight bytes and compresses again. Because it works on copies, more bytes can be added after a digest is taken. I need std::min, so I include <algorithm>.

The test should compare against sha256_digest for every length up to 200, cut at every point. It should also feed pieces sized around the 55/56/63/64/65 boundaries and check the digest after each piece, and check the known empty-input hash. In the writer, a hash_stream helper reads in 64 KiB chunks, retries on EINTR, and reports any other read error, which hash_file treats as unreadable.